The localization manager reads whatever its folders list without checking where an entry really leads. A language folder that is a link to somewhere else is loaded, and a link sitting among the localization files is read from wherever it points. The folder scan also hands every visible file to the loader, not only localization files. The update check can likewise be triggered by such outside links. I want the manager to read only language folders and localization files (xlf, strings) that lie in the folder on disk. Other entries should be skipped quietly, because the content a bundle ships should come from that bundle.

Today `LoadDefaultLocalizationFolders` takes every folder that `VIntlMgr::GetLocalizationFoldersWithDialect` returns for the language, stores the list in `fLanguageFolders` and loads each one. `ScanAndLoadFolder` iterates `FI_WANT_FILES` and calls `_LoadFile` on every entry. Its comment claims links are not followed, but nothing in the loop enforces that. It also does not look at the extension. `DoesNeedAnUpdate` reports an update as soon as it meets an xlf file missing from `fFileDates`, wherever that file really resolves.

The project already has a containment check, now named `IsInFolderOnDisk`. It resolves ".." and links on both paths and answers whether the path lies below the folder. That is exactly the question here, so I use it rather than inspecting link flags myself. A link that stays inside the folder should still be read. Comparing names would miss a link leading out, or a folder that was itself reached through a link.

For the language folders, I filter the vector with `std::erase_if` before assigning it to `fLanguageFolders`. That way the stored list and the loaded set agree. The helper says a folder is not in itself, so an entry equal to `inFolder` would probably be dropped too; that needs a look at what the intl manager returns. In the scan, a small `IsLocalizationFile` helper accepts the "xlf" and "strings" extensions. Only files that pass it and the containment check reach `_LoadFile`. Everything else is passed over silently, since the caller has no use for an error about an unrelated file.

In `DoesNeedAnUpdate` I add the containment check last in the condition. The cheap extension test and the map lookup run first, and the disk resolution only runs for a candidate new file. I also need `<vector>` for `std::erase_if`, and the header for the helper.

Tests should cover these cases:
- A language folder that is a link out of the base folder is neither loaded nor kept in the folder list.
- An xlf link inside a language folder that points outside is not loaded and does not make `DoesNeedAnUpdate` return true.
- A link whose target stays in the folder is still loaded.
- A stray non-localization file in the folder is ignored without pushing an error, and the scan still returns `VE_OK`.